When a download fails, the message often shows a bare number: a proxy problem reads "il proxy non permette la connessione (codice N)", and many other failures read just "errore di rete (codice N)". A user cannot tell from that whether the file is missing, the server asks for a password, the protocol is wrong or the download was cancelled. Every network error Qt can report should be told in its own plain Italian phrase, never as a code, and a test should prove that this holds for every error.

Today `causaErrore` sits in the anonymous namespace and takes a `QNetworkReply::NetworkError`. Its switch names about a dozen cases: refused or closed connections, host not found, timeout, TLS handshake failure, temporary network failure, too many redirects and insecure redirect. Everything else falls to `default: break`. After that, a range check on the enum sends the proxy codes to "il proxy non permette la connessione (codice …)", and every other code becomes "errore di rete (codice …)". So a 404-like `ContentNotFoundError`, an authentication request, a cancelled operation or an unknown protocol all reach the user as a number.

The cause is simply that the switch is partial and the fallback was written to cover the rest with a code. I want the switch to list every enumerator Qt declares, with its own phrase. That covers `NoError` ("nessun errore"), `OperationCanceledError`, `BackgroundRequestNotAllowedError`, each proxy error separately, the content errors (access denied, not found, gone, conflict, re-send, authentication required), the protocol errors and the server errors. I also want to drop the `default` label. With no default, the compiler's switch warnings point out any enumerator a later Qt adds, and the proxy range arithmetic goes away.

Keeping the range check and only widening it would still leave codes in the text, so I reject that. I also considered a table keyed by enum value. It would lose the compiler's help and make the special `TooManyRedirectsError` phrase, which is built from `MASSIMO_REINDIRIZZAMENTI`, awkward. A plain switch stays.

The function has to be reachable from a test, so I take it out of the anonymous namespace and declare it in the header. There, `ricevuti` defaults to 0 and `annunciati` to -1, and the doc comment says what those mean. The parameter becomes an `int codice` that is cast inside. That way the header need not pull in `QNetworkReply`, and the test can pass the raw values it gets from `QMetaEnum`. Because an `int` can hold a value outside the enum, a final return after the switch still has to exist. It says "errore di rete sconosciuto", with no number. The existing callers that pass the enum still need a look: they should convert implicitly to `int`, but I will check that each one compiles and keeps passing `ricevuti` and `annunciati` where the closed-connection wording depends on them.

On edge cases: Qt's catch-all values (UnknownNetworkError, UnknownProxyError, UnknownContentError, ProtocolFailure, UnknownServerError) really carry no more meaning. Their phrases may honestly say "sconosciuto", or describe the failure generically. `ProtocolUnknownError` is different: it is worth telling the user that http:// or https:// is required. The wording for the range of connection errors between the shown cases, including how a connection closed midway is told apart using `ricevuti`/`annunciati`, stays as it is.

The test should walk every key of `QMetaEnum::fromType<QNetworkReply::NetworkError>()` and call `causaErrore` on each value. It should require that no phrase contains "codice" and that none contains "sconosciut", except for values whose remainder modulo 100 is 99, which are Qt's own "unknown" slots in each group. Each failure should report the enum key, so a missing phrase names itself. This pins down both that no bare code is ever shown and that a future enumerator cannot fall silently into the generic fallback.